The line watcher is getting a broader fault vocabulary of its own, covering ten kinds of fault, each with a name. It uses the same type name and the same name-lookup function that the report code already uses for its six kinds of exchange fault. Once both are in use, the names clash, and a reader cannot tell which set of faults is meant. The report's classification of exchange faults needs a distinct name of its own, so both can live side by side. The report's drawings, texts and legends must come out exactly as they do today.

Today the report model declares `enum class Fault { kNone, kNoAnswer, kNak, kBadCheck, kRefused, kWait }` next to `kFaultKinds = 6`. `LineEvent` carries one of these per exchange. The outage text takes its words from `FaultName`. This drawing file uses the enum everywhere. `FaultColour` maps each kind to a hatching colour. `FaultFill` builds a pattern reference from the enum's integer value. `Open` writes one `<pattern id="faultN">` per kind. `OutageHatching`, `FailureTimes` and the slice counting in `LineSvg` all compare events against `Fault::kNone` or `Fault::kNoAnswer`. The legend loop casts each index from 1 up to `kFaultKinds` back to the enum and labels it with `FaultName`.

The host's port watcher now wants its own `Fault` in `sbhost`, with ten kinds, `kNoAnswer` first and no `kNone`. It also declares a `FaultName(Fault)` and its own `kFaultKinds = 10`. The two enums mean different things. The report's enum describes how a single recorded exchange ended, and its zeroth value is "nothing went wrong". The watcher's enum counts faults of calls and devices as well. Merging them would change the report's indices and pattern ids. It would also break the `kNone` sentinel that the outage and hatching logic relies on. So I keep them apart and rename the report's side to `ExchangeFault`, with `FaultName` becoming `ExchangeFaultName`. The new names say what the report's enum is actually about, and the watcher keeps the plainer name for its richer set.

The renamed enum keeps the same enumerators in the same order. That matters because `FaultFill` uses `static_cast<int>` of the value to form the pattern id, while `Open` takes the id from the loop index and casts that index back to the enum for its colour. As long as the order holds, the ids `fault1`…`fault5` and the `fill` references stay identical, and every colour stays attached to the same kind. `ExchangeFaultName` returns the same strings as before, so the legend and the outage text read the same. `FaultColour` and `FaultFill` are local helpers and keep their names. They only change their parameter type.

The report header still declares `kFaultKinds = 6` under that name, and the watcher declares a `kFaultKinds` of 10. I'm not renaming the report's constant here. Whether the two ever meet in one namespace and translation unit still needs a look. If they do, that constant needs the same treatment. The legend loop bound and the pattern loop in `Open` depend on it being 6 for this enum.

The rename touches every use of the enum. In this file that means `FaultColour`, `FaultFill`, `Open`, `OutageHatching`, `Legend`, `FailureTimes` and `LineSvg`. In the model header it means the `LineEvent::fault` field. In the outage file it means `Outages`, the name function and `OutageText`. Anything else that builds `LineEvent`s, probably the history reader, will also need the new name. The compiler will point those out, since the old name will then resolve to the watcher's enum or to nothing. One compile trap deserves care. If some file sees both headers and still says `Fault::kNone`, it will fail to compile, because the watcher's enum has no `kNone`. A use like `Fault::kNoAnswer` would compile silently against the wrong type, though, so I'll grep for every remaining bare `Fault` in the report code.

A test should pin down that the rendering is unchanged. The line SVG for a point's history with every fault kind, including an outage still open at the end, should match the output from before byte for byte. That covers the pattern ids, the hatching colours and the legend labels "no answer", "NAK", "bad block check", "refused" and "wait". The outage text for a mixed outage should keep its wording and its count ordering. A separate check should confirm that a unit including both the report model and the watcher header compiles.